The in-memory fake sender used by the buffer pool's tests hands completed buffers back immediately. That makes it impossible to test how the pool behaves when the sender returns free buffers slowly. Tests need a way to make each hand-out take a configurable time.

Today RetrieveFreeBuffer waits on m_completedChanged until m_completed is non-empty, or returns Result(20) on timeout. It then pops the front buffer at once. Nothing lets a test model a sender that is slow to return buffers, so timing-sensitive pool paths probably go unexercised. I'll add a setter, taken under m_mutex like SetAutoComplete, that stores a per-hand-out delay in milliseconds. The default stays zero, so existing tests keep their behaviour.

The delay applies after a buffer is known to be available. I copy the value, release the lock while sleeping, and take it again afterwards. Sleeping with the lock held would block Complete, Inject and abort paths, and it would distort the very concurrency the tests want to probe. Because the lock is dropped, another caller may take the buffer during the sleep. So I check m_completed again and return Result(20) if it is empty, rather than popping from an empty deque. A test should check that a hand-out takes at least the set delay, and that two concurrent retrievers competing for one buffer never crash.